The local disk service is a one-off object today. It lists folders, makes a folder inside a parent, renames an item within its own folder and finds the home folder, and nothing else. Archives and found-item lists go through separate code paths, so panels and jobs have to special-case every kind of place. The local disk should be one more place that follows the same uniform contract as archives and found lists. Through that contract it should list a folder, give an item's facts, read and write files, make folders and links, keep attributes, rename and remove items, and say whether two paths share a file system. That lets panels and copy/move/delete treat every place alike.

Today FileSystemService is a standalone value class. Its listing path builds FileEntry rows by hand in entryFor. The code switches on the mode to pick a FileEntry kind, treats pipes and devices as plain regular files so they are never opened as archives, zeroes the size of folders, and renders a permission string through permissionText. Besides listDirectory it offers listItems for found lists, makeDirectory(name, parent), rename(from, newName) within the same folder, and a const homeDirectoryPath. The HiddenFiles and ListingOrder enums live on the class itself. PanelState holds it by value and keeps a separate cache of archive members.

The need is a common door abstraction. Panels should hold a shared_ptr to a Door and a folder, and an archive should become an ArchiveDoor hosted on another door. For that, the local disk has to implement Door: kind, isSamePlace, displayPath, container, localPath, list, info, read, write, makeFolder, makeLink, keepAttributes, rename, remove and sharesFileSystem. The enums move to Door, so readNames and inOrder have to refer to Door::HiddenFiles and Door::ListingOrder. Since every instance opens the same disk, I give the class a shared() singleton and make homeDirectoryPath static.

I won't keep entryFor's special-case logic. Instead I compute an ItemInfo from mode, size and mtime through typeOf and infoOf, and let ItemInfo::row produce the FileEntry. That way info() and list() describe an item the same way. The archive-versus-pipe rule and the folder-size zeroing now belong in ItemInfo::row, and I still need to check that it keeps them. permissionText becomes unnecessary because ItemInfo stores the raw mode & 07777.

Operations now take full paths rather than name plus parent. makeFolder just calls mkdir and maps EEXIST to alreadyExists. A dangling link also yields EEXIST, and that is the behaviour I want, so the prior exists() check can go. makeLink follows the same pattern with symlink. rename keeps the exists check plus renameExclusive, but "to" is now a full path. remove tries unlink first and falls back to rmdir only when errno is EISDIR or EPERM and the path is a real folder, so a link to a folder is unlinked rather than followed. info chooses lstat or stat by Link. It returns nullopt on ENOENT or ENOTDIR and throws on anything else. For links it reads the target with readlink, sizing the buffer as st_size plus one and clamping a negative size to zero. keepAttributes skips chmod for links and sets only the mtime through utimensat with AT_SYMLINK_NOFOLLOW and UTIME_OMIT for atime. The nanosecond part comes from flooring to seconds, so pre-1970 times stay correct. sharesFileSystem compares st_dev only when the other door has a local path.

Callers have to follow. PanelState takes a PanelLocation and keeps the last archive door instead of a member cache. PanelLocation builds its doors from FileSystemService::shared(). Every former user of listItems, makeDirectory and the old rename signature needs a look. Found lists presumably move to FoundItemsDoor, and makeDirectory callers now join the parent and name themselves. I also add the includes for the local read and write streams.

Tests should pin down several behaviours. info returns nullopt for a missing path and for a path through a file, and it reports a link's target while itself is requested. makeFolder and makeLink throw alreadyExists on an existing name, including a dangling link. remove deletes a file, an empty folder and a link to a folder without touching the target. keepAttributes round-trips permissions and a sub-second or pre-epoch mtime. rename refuses to overwrite. Listing still hides dot-files and still shows a FIFO that is not treated as an archive.